The game now keeps a retained frame and redraws only the parts of the window that changed. Nothing yet checks that a partly redrawn frame matches what a full redraw would produce. A stale rectangle would show old pixels on screen and go unnoticed. The poker table needs a test that checks this frame by frame while the table arrives, while the reels spin and during the win's celebration. The test should also confirm that most frames really are partial redraws.

The poker screenshot tests capture single frames and measure allocations. None of them compares the retained frame, which GameManager::Draw now builds between retained_.begin and retained_.finish, with a fresh full draw. Dirty-region mistakes tend to appear during motion: fades, pictures arriving late from the loader, reels moving under a still table. So I want every frame in a run checked, not just one screenshot. The shared helper FramesRetainedAsDrawnInFull runs frames with a fixed step, reads the kept frame and redraws the current state in full. It compares the two byte for byte and keeps both PNGs on the first difference. It returns how many frames redrew less than the whole window.

I use that helper in a poker test at 960 x 640 with three phases. First I switch to the poker screen and check frames while the table arrives. Once the table is current and waiting for the deal, I play royal_hearts and check frames while the reels spin. Then I wait for phase_celebration and check its frames. Without a count of partial frames, a change that quietly fell back to full redraws would pass, so I require the summed count across the three phases to be above 40.